The cache layer's classes, including the schema migration code, currently sit in the global namespace. Their names (CacheMigration, CacheSchema, TweetStore, UserStore, FieldCipher and so on) are generic enough to collide with other code or libraries linked into the same program. They also make it hard to tell cache internals from the rest of the application. Please move the cache code into the project's namespace. Callers outside it should refer to these types by their qualified names, and the migration's behaviour and on-disk results must stay exactly as they are.

Today CacheMigration and its helpers live at global scope. The file has an anonymous namespace holding the s_active atomic pointer to the active migration. A second anonymous namespace holds the 33→34 step: addWholeTweetColumns runs one ALTER TABLE per column for display_text_range, is_quote_status, quoted_status_id, quoted_status_permalink and extended_entities, and upgradeTo34 chains that with CacheSchema::createMuteTable. The same move is happening across the other cache files (the serializer, CacheUpkeep, the stores), so this file has to join them in namespace Tw. Otherwise the definitions here would no longer match class declarations that now sit in Tw.

I wrap the whole file, from just after the includes to the end, in namespace Tw and close it after CacheMigration::run. The anonymous namespaces stay as they are and now nest inside Tw. Their contents get one level of indentation, matching how the sibling files are being formatted. I prefer wrapping the file over qualifying each definition as Tw::CacheMigration::… because the helpers then resolve CacheSchema unqualified within Tw. It also keeps s_active and the step functions internal, with no extra using-directive.

Nothing in the logic changes. The ALTER statements, their order and the early return on the first failure all stay the same. That matters because the comment says this step must keep doing exactly what it did. Code outside Tw, like the private database class, needs Tw:: qualifiers on CacheSchema::Contents, FieldCipher, CacheStatements and the stores, which the accompanying header already gets. Other users of CacheMigration probably need a look too. A test should confirm that a version-33 file still migrates to 34 with the five columns appended in order and the mute table created. It should also confirm the project builds with no unqualified references left at global scope.